The benchmark's "peak memory" figure is misleading. It is read only after the curl comparison loop has run, so it can include process starts that have nothing to do with the journal job. The figure should reflect the job alone and state the 64 MB target it is judged against.

At present the benchmark times `job.runAndWait()` and then runs a loop of curl requests as the baseline. Only at the very end does it print `peakMegabytes()`. Whatever that function measures, it is a peak, so it never drops. Any process starting during the curl loop can push it higher, and the printed number then says little about the job's own memory. The fix is to take the reading right after the job finishes and before the curl loop starts. I'll keep it in `jobPeak` and print that stored value, with a comment explaining why the ordering matters.

Resetting the peak or subtracting a baseline doesn't fit a high-water mark, so taking the snapshot early is the simplest honest option. The early-return path, taken when the job didn't complete, reports nothing about memory, so it doesn't matter there. The output line also gains "(target <= 64)", which brings it in line with the ratio line's stated target. I don't yet know how `peakMegabytes()` accounts for child processes, and that still needs a look.